When a word carries a reading that is wider than the word, the word gets extra letter spacing to make room. Pointing at the text must respect that wider layout: the stretched part belongs to the word, and the gap and later words move along with it. Otherwise hovering or clicking picks the wrong word, or no word, next to a widened one.

The view widens a word whose reading is too wide by adding letter spacing, and `kerningAt` reports that spacing. The question is whether `segmentAt` uses the same positions. If hit-testing still measures the word by its plain advance, two things go wrong. A point in the stretched tail of "ab" finds nothing. A point where "cd" would stand without the spacing finds "cd", even though "ab" is drawn there. I need to check the hit-testing path and make it take its word boxes from the spaced layout, so that drawing and picking cannot drift apart. Recomputing the spacing a second time inside hit-testing would risk exactly that drift.

The test should build a reading of "x" characters, measured with `advance(wide, 10.5)`, until it is at least ten units wider than "ab". It then applies `withReadings` to "ab cd" and confirms the spacing exceeds 10. Probing at `lineHeight() - 6`, it should check five points:
- just inside the widened end of "ab" returns start 0;
- the unspaced position of "cd" still returns start 0;
- the middle of the shifted space returns no segment;
- just past the shifted space returns start 3;
- past the end of the shifted "cd" returns no segment.